The backup scan owns and joins a raw worker thread, and that thread works directly on the scan object. This does not match how the recovery export now runs its background work. Starting a scan reports a refusal through an optional out-parameter beside a bool, so callers can drop the reason without noticing. I want the scan to run as a queued background job that needs no event loop. The state the job uses should stay valid for as long as the job runs. A refused start should return its reason as part of the result. Waiting should still return at once from the finished handler.

Today BackupScan starts a std::thread on BackupScan::run with `this`. The thread reads center_, stop_, running_, finished_ and summary_ straight off the object. wait() joins unless it is called on the scan thread itself. start() calls wait() to reap the previous thread before launching the next one. The destructor asks the scan to stop and then waits. Refusals in start() go through a lambda that fills whyNot if the caller passed one and returns false.

I want the scan to become the background job of its own JobQueue, the same shape the recovery export is taking. Everything the job touches goes into a Shared block held by shared_ptr: the notification center, the stop flag, the finished handler, a mutex, a condition variable, the running flag and the summary. The job captures its own reference to that block, so it no longer reaches into `this`. A queued job must be copyable, so the plan goes into a shared_ptr. run() becomes static, takes the block and the plan, and lets go of the plan (and the records its readers keep) on the scan's thread. isRunning() can no longer read a bare atomic. It reads `running` under the mutex, and wait() blocks on `ended`. The old thread-id comparison that let wait() be called from the handler becomes a thread_local marker of the scan whose job runs on this thread. wait() compares that marker to shared_.get() and returns at once. start() no longer needs to reap anything. It checks isRunning(), clears the stop flag, sets running under the lock, and posts the job.

Unlike the export job, whose destructor now only asks for a stop, I keep the scan destructor's stop-then-wait. I spell out in the header that a GUI-thread owner should drop the scan only once isRunning() is false. wait() is for tools and tests, not the GUI thread.

start() returns Result<void> and uses fail() with the same three messages, so every caller that passed whyNot has to move to the result; those call sites still need a look. A test should check that each refusal comes back as a failure with its message. It should check that a second start after a finished scan succeeds, and that wait() from inside the finished handler returns without blocking. It should also check that destroying a scan mid-run stops it and returns only after the step ends, and that lastSummary() holds the ended scan's result.